Hashing a password at the program's full Argon2id cost makes test suites that create many accounts slow. The program itself must keep hashing at libsodium's interactive cost (64 MiB, two passes). Only a process started with a dedicated test environment switch set exactly to "1" should hash at the lowest cost. Values such as "0" or "yes" must leave the full cost in place. Hashes made at either cost must verify. A second gap: typing a user's stored hash as the password, with or without a leading space, must not log in, and a successful login must leave a stored hash untouched.

PasswordHash::hash yields an Argon2id string. PasswordHash::verify accepts that string, and it also accepts legacy clear text, so verify("", "") holds. I want a test process to be able to drop to the cheapest parameters without touching the cost the program uses. The switch is an environment variable. I keep its name in a constant on PasswordHash so the code and the tests cannot drift apart. A process-wide variable fits better than a parameter on hash(). The hashing is probably reached indirectly through LoginService and the stores, and threading a cost argument through all of them would spread test concerns into production code.

The condition has to be narrow. Only the exact value "1" selects the minimal cost. An unset variable, "0" or "yes" must all give $argon2id$v=19$m=65536,t=2,p=1$. The switch gives $argon2id$v=19$m=8,t=1,p=1$. A data-driven test should pin each case by its prefix. It should also pin the total length: 16 bytes of salt give 22 unpadded base64 characters, then a '$', then 43 characters for a 32-byte hash. Each hash must verify against "secret" and reject "secreT" and "". The test changes the environment, so it must save the old value, including the case where the variable was not set. It restores the variable right after hashing so later tests run in the same state.

Because verify also accepts legacy clear text, I have to check how it decides what the stored value is. If it reaches the legacy comparison, a stored hash typed back as the password could match. A trimmed input could slip through the same way. I still need to read verify and LoginService::login closely here. Once a value is recognised as an Argon2id hash, only the Argon2id check may decide, and the legacy path must never see it.

The login test inserts a user whose USERPASSWORD already holds a hash. Logging in with that hash as the password has to fail, and the stored column must be unchanged afterwards. Logging in with "secret" has to succeed, and the column must still equal the same hash. Login probably rewrites legacy clear-text passwords as hashes, and it must not rehash a value that is already a hash, even when the current cost differs.